Checking whether a --port argument names a real serial line is currently tucked into the CLI's input-file checks, apart from the rest of printer-target parsing. It should sit alongside target parsing and report errors the same way, so that it can be tested without running the whole CLI process.

Today SerialDeviceProblem sits in this file next to the image-file checks. It stats the path and reports "no such device" when that fails. It reports "not a serial device" for anything that is not a character node, which covers plain files and directories. It then opens the node non-blocking and without a controlling terminal, and reports "not a serial line" when tcgetattr fails, as it does for /dev/null. If the open itself fails it returns no problem and leaves that to a later step. TargetFrom calls it with the port text, passes its message out through a QString out-parameter, and turns the message into a COM-range complaint when the text starts with "COM". The target parsing is moving to CliArguments and Result/Error values, so this probe should move with it. This file then no longer needs termios.h.

I will delete the function here. I still need to check that the header declaration and any other callers go with it. The CLI test drops the /dev/null, plain-file and directory port cases, along with the --ip, --mac, --color and help cases. So the new home should pin these down in a unit test: a character node that is not a tty, a regular file, a directory, a missing path, an open that fails and so reports nothing, and the COM-prefixed override.